When the Codex CLI cannot be started for a session action, the error shows only a generic I/O reason and never says which program it tried to run. The message should name the program that failed to start, so users can tell a missing or misconfigured CLI path apart from other I/O failures.

In `run_codex_session_action`, a failed start (`!output.started`) is turned into "无法启动 Codex CLI：" followed by `AppError::io_errno(output.start_error).detail()`. That gives the errno reason alone, and the program that could not be launched is dropped. The rest of the history code is moving file failures over to the path-aware helpers in `base/file_error.h`, which take an errno and a path. So here I include that header and use `file_failure_text(output.start_error, utf8_lossy(cli.program))`. Going through `utf8_lossy` is probably needed because `cli.program` may not be valid UTF-8, and the text goes into a formatted message.

The timeout and exit-status branches stay as they are. The `base/app_error.h` include stays too, since other code in this file may still rely on it. That needs a check. A test should pin down that a nonexistent program gives a message containing both that program's name and the reason.